When a bound column holds a number sent as its exact text and the application binds it as an integer or double, every cell of every rowset goes through the full GetColumn conversion path. That is slow for large fetches. Such cells should be read straight into the bound number, with the same results GetColumn gives.

Today GetColumnCopy settles a per-rowset plan for each binding, and the plan only knows two shortcuts: narrow text bound as SQL_C_CHAR and UTF-16 text bound as SQL_C_WCHAR, copied when the text and its terminator fit the buffer. The kinds are bare numbers (0, 1, 2) in a uint8_t. A NUMERIC-typed result that the Dataset holds as VT_VARCHAR2 text but the application binds as an integer C type or SQL_C_DOUBLE always lands on kind 0, so every cell pays for GetColumn's full dispatch. I am adding two kinds, an integer reading and a double reading, both with a 2-byte length prefix counted in single bytes. To keep them readable I am replacing the magic numbers with a named enum in the header and updating the comment.

I only pick the number kinds when the column is VT_VARCHAR2, col.size is at least 2, the index is within stmt->resultCount, and the description's sqlType is numeric. GetColumnCopied's buffer-and-terminator check has to apply only to the text kinds, because a number has no terminator. The fast path also has to do what GetColumn does first with every cell, so I am resetting g.remaining and g.total too. Tests should check that int and double bindings of numeric text give the same values, indicators, and truncation and overflow diagnostics as GetColumn. They should also cover NULL cells and what a later SQLGetData on the same row does.